OpenAsPicture opens files through Qt's own file reader, so it does not read the bytes the way the other picture readers do. It should get the file's contents the same way they do and decode those bytes. That keeps every format on one file-access path.

Today OpenAsPicture turns the FolderItem's native path into a QString with QFile::decodeName and lets QImageReader open and read the file itself. The JPEG, PNG, TIFF, BMP and PICT readers are moving to the shared ReadSourceFile from framework/file_bytes.h and decode from the returned bytes. This Qt fallback would be the one path still doing its own file I/O. I read the file through ReadSourceFile and return an empty Picture when the result is false. Then I hand Bytes() to QImage::fromData through a QByteArrayView, which wraps the bytes without copying them. QFile and QImageReader give way to QImage and QByteArrayView.

One difference: QImageReader could use the file name to guess the format, while fromData has only the content to go on. A test should check that a common format still opens with its extension changed. It should also check that an unreadable or missing file yields a null Picture.